When the history database is opened read-only, importing draws from a file or from the clipboard still goes ahead as if writing were allowed. Imports should refuse a read-only history up front and tell the user why, rather than running an import that cannot be saved.

Today both importDrawsInto and importClipboard guard only on busy_ and on access_.database() returning non-null. A history opened read-only still yields a database pointer, so the import starts and reaches the write step, probably failing there or silently. The check has to ask about writability, not only whether a database exists. I add writable() to HistoryAccess and call it from both entry points. It returns the database when it is usable and not readOnly(), and nullptr otherwise. It shows ReadOnlyNotice only when the database was already open before the call, because opening a read-only history announces that by itself, and a second box would repeat it.

Putting this in HistoryAccess, rather than testing readOnly() inside each menu handler, keeps the notice in one place for any later write path. In importDrawsInto the check has to run before openFileDialog so the user is not asked to pick a file that cannot be imported. Other places that write to the history probably need the same swap; that still needs a look. A test should cover three cases for both imports. With a read-only database already open, the notice appears exactly once and no dialog opens. On first open the notice does not appear twice. A writable database still imports as before.